In the watchlist, a five-digit price can be cut short to something like "1228…", which reads as a price of 1228. Price columns should always be wide enough for a whole five-digit price, even when the font needs more than their usual width. The test for the watchlist's column fitting should be brought in line and should pin this down.

The test now resizes the window narrow and expects columns 1 through 6 to keep exactly their own widths from the list {120, 80, 70, 80, 70, 70, 70, 100, 80}, with the name column giving way below 120. When wide, it expects every data column to match that list exactly. Once fitWatchlistColumns widens the price columns (1, 4, 5, 6) to whatever the font needs for a five-digit price, and the change and change-percent columns (2 and 3) join the slack order, those exact comparisons no longer hold on fonts wider than the fixed widths. I will keep exact checks only for columns 0, 2, 3, 7 and 8 in the wide case.

For the price columns I will measure "12345.65" with the table's own font metrics plus a small inset. At the wide size, each price column must be at least the larger of its own width and that measure. When narrow, the table may not have room for all of that, so I only check that the price columns share the width evenly: columns 4 and 6 within a pixel of each other, and the name column still under 120. The Actions column keeps its check of at least 200 px when wide.